When a question file cannot be imported, the error card on the import screen does not clearly read as an error. It should sit on the theme's error-container colour, distinct from the plain surface around it, in both the light and the dark theme, including after a live theme switch. The error colour used on that card should also stay legible against its background. Without this, a failed import is easy to miss, especially in dark mode. The behaviour should be covered by a test that also saves screenshots for review.

The import tests already drive the screen by opening the import, picking a file and checking what appears. A CSV holding only the header "CATEGORY,QUESTION" should be enough to make the widget named importErrorCard visible. What no test checks is how that card looks. The card's background probably comes from a generic surface colour, or it is fixed when the card is built and does not follow a later theme change. That would explain an error card that looks like any other card. I still need to look at the card code to confirm which.

I will pin this down by rendering rather than by reading a stylesheet or a property. For each of AppTheme::lightTheme() and AppTheme::darkTheme(), I apply the theme with AppTheme::apply, settle, grab the card, and sample one pixel. The pixel sits at x = 8 and half the card's height. That is inside the inner padding, left of the error symbol, and away from rounded corners. I compare colour names so only the RGB value counts. The pixel must equal colors.errorContainer and must differ from colors.surface. The second check matters in case a theme ever makes those two colours the same. I also add a small WCAG contrast helper and require that colors.error against colors.errorContainer reaches at least 3.0, the usual threshold for non-text graphics. Each theme gets a SCOPED_TRACE so a failure names the theme.

Applying the theme after the card is already shown checks that the card repaints when the palette changes, not only when it is created. Since the theme is global application state, the test must put the light theme back and settle at the end, or it would leak into later tests. I save screenshots under "import-error". The test needs the app_theme header plus algorithm and cmath for the contrast maths. Whatever production code sets the card's background then has to follow the theme's errorContainer colour.